Route files that are not route lists (GPX, KML, itineraries) should reach a GPX device as a route it can take, and they cannot yet. Each point such a file holds, a stop or a point the route passes, should come out as a route point with its own name when it has one. Its coordinates should keep all the places the file gives them, at least five as a route list's are, not be cut to five. Otherwise routes drawn elsewhere lose precision or cannot be uploaded at all.

GpxFormat can only write way points parsed from a route list. AddWayPoint writes the coordinates with FormatDegrees, which works in hundred-thousandths of a degree. If no part of the name can be written, it puts "-" in the name element. The base WayPointFormat is gaining a pure virtual AddPoint for points from other route files, so GpxFormat needs its own. Those points carry ten-millionths of a degree and a name in UTF-8.

I'll write a FormatFinerDegrees that reuses FormatDegrees for the first five places and appends the sixth and seventh only when they are not zero: 482095800 gives "48.20958", 482095812 gives "48.2095812", and 482095810 gives "48.209581". Reusing the function keeps route lists and other routes rounded alike. The division truncates toward zero, so the extra digits come from the absolute value. One case needs care: from -1 to -99 ten-millionths the coarse part becomes 0 and its sign is lost. I shift the text right and put a '-' in front, but only when the output does not already start with one. I widen to int64 first so negating INT32_MIN cannot overflow. The 24-byte buffer is plenty.

AddPoint leaves out the name element when the name is empty, instead of writing "-", because a passed point usually has no name. It hands the name to AppendXmlText as UTF-8. The other WayPointFormat implementations must also implement AddPoint, since it is pure virtual. Tests should cover the examples above, -12 giving "-0.0000012", -100 giving "-0.00001", the extreme int32 values, and a nameless point producing a bare rtept element.